The progress label for a report being prepared ("Pagina in costruzione: 3 di 12") reads process-wide globals: which report is current, and the total page count. Because of this, the label and its tests depend on hidden shared state that a concurrent or nested preparation can disturb. The label should take the known total directly. The "di N" suffix should appear only when the report being prepared knows its total, which is in the final pass of a two-pass run.

Today ProgressLabel(prefix, n) looks at the global CurrentReport. It appends " di " plus the global TotalPages only when that report has TwoPass and FinalPass set. Its test has to set CurrentReport and TotalPages by hand and then reset CurrentReport. I am moving the preparation's state into a per-run state object that the report holds while PrepareReport is running. The report then answers PageTotal(), which is nonzero only while Preparing, TwoPass and FinalPass hold and a state is attached. So the label should just take that total as a parameter and append " di total" when total > 0. I prefer passing the number over handing the label a report. It keeps the label a pure formatting function, and the command-line progress bar can use PageTotal() directly.

The callers need updating. TcvReport::Progress passes PageTotal(). The CLI's ShowProgress captures the report in a lambda instead of using a free function pointer. The header comment should describe "total" rather than TotalPages. The test should check three things. First, the label has no suffix for total 0 and has " di 12" for 12. Second, a report at rest reports PageTotal() of 0 even with TwoPass and FinalPass set, because no preparation is running. Third, the per-pass labels are probably better covered by the preparation driver's own tests than by setting flags here.